Building a test's metadata list destroys every argument it does not keep: objects that are not metadata, and anything after the end marker. Those objects may belong to someone else. Only kept items and the end item should be taken over. The declaration's first item should be kept as given.

Today korBuildMetadataList walks all arguments. Before the first KorEndMetadata, it appends whatever answers "IKorTestMetadata" through queryAs. Every other non-null argument gets deleted: the end item, non-metadata objects, and everything after the end. That is the ownership problem. The function frees objects it never took into the list, and callers probably still hold some of them. I will narrow ownership. The list owns what it keeps, and the end item is destroyed. Everything else is left untouched.

The first argument is the declaration's first item, so I treat it separately. If it is the end item, I delete it and return with an empty list. Otherwise I keep it through a plain dynamic_cast instead of queryAs. Later arguments go through queryAs. I stop at the first one that turns out to be the end item, deleting it. Edge cases are an empty argument list, null entries (skipped and never dereferenced), and an end item in first position. The header comment has to describe the new contract.

Tests should check that:
- non-metadata arguments and arguments after the end item survive,
- the end item is freed,
- the first item is kept,
- a first-position end item yields an empty list.